The settings code cannot be used or tested on its own. Loading works out the file's location from the host's document folder and writes into the global module state, and reloading and saving read that same global path and record. The type's name is also the name of the module state's member, so every use has to be spelled with the `struct` keyword. Tests have to go through the whole module, hard-code the file's location, and check each field one by one. I want settings loading, reloading and saving to work on any file path and any settings record the caller gives, with identical file behaviour.

Today `load_settings()` asks the host for the module's document folder through `f2_moddocroot(module_state.module_id)`. It builds `module_state.ini_path` from that folder and `settings_file_name`, then calls `read_keys(true)`, which fills `module_state.settings` from the key table. `reload_messages()` calls `read_keys(false)`, so the texts are read again and AA is skipped. `save_settings()` writes the six keys to `module_state.ini_path` and throws "Unable to write to <path>" on the first failure. All three are tied to a global and, through load, to the host API. The struct is called `settings`, the same as the member `module_state.settings`, which is why callers write `struct settings&`.

The cause is that path discovery and storage sit inside the persistence layer. I will make that layer pure: `load_settings(path)` returns a fresh record, `reload_texts(path, record)` refreshes only the text fields, and `save_settings(path, record)` writes from a const record. The type becomes `settings_record`, so the clash with the member goes away. The section name becomes file-local, since nothing outside needs it. A single `read_key` helper replaces the `with_auto_enable` flag. Load runs it over every key, and reload runs it only over keys that have a field. The flag version suggests keeping one function with a boolean, but two named entry points say what each one does. I could also have kept the functions reading the globals and only added path overloads, but then the tests would still depend on module state, which is the point of the work.

Behaviour has to stay the same. AA is read with its table default "0" instead of "", which should parse the same way, since an empty string and "0" both give false. Reload must leave `auto_enable` alone even when the file says AA=1. An empty value such as `DescNone=` must stay empty and not fall back to the default. The write order and the partial-write-then-throw contract stay as they are.

Callers must change. The command code's `reload` now passes `module_state.ini_path` and `module_state.settings` explicitly. Whatever code loads the module must now build `ini_path` from `f2_moddocroot` itself and assign the returned record. That still needs a look, as does the unload path that calls save. Other files that spell `struct settings` must move to the new name. The command file is being reworked at the same time, so I should check that its callers still match the new dispatch.

In this test file, the member-pointer rows switch to `settings_record::`. The repeated `docroot + "\\ROVIriv.ini"` becomes a fixture helper, `settings_path()`, so the file name lives in one place. The field-by-field checks become a comparison of `setting_lines(record)`, the record rendered as key=value lines in file order, against expected lines. A mismatch then shows all six settings at once, and a new field cannot be quietly left out of a check. The hostile-input test does the same through `stored_settings()`. These helpers belong in the module fixture.

The tests should pin down several things. A round trip through save and load keeps all six values, including quotes, an empty text and a 2047-character value. The saved file still contains a `DescNone=` line. Calling `reload_texts` directly on an edited file picks up the five texts but keeps AA=0, and the next unload overwrites the file's AA back to 0. Defaults, case-insensitive names, trimming, quote stripping and first-section-wins must still hold when read through the path-taking functions.